The Cg shader code keeps two separate tables saying how many components a float vector type has: one in the constant-shape logic and one used when building the vertex input list. They describe the same thing, so if one is changed or extended and the other is not, constants and vertex inputs quietly disagree about the width of the same type. I want a single definition of vector width that both paths use, while keeping today's behaviour: the same widths and register counts for constants, the same component sizes for inputs, and the same warning for unsupported types.

Right now `constantShape` has its own switch. CG_FLOAT, CG_FLOAT1 and CG_FLOAT1x1 give width 1; CG_FLOAT2 and CG_FLOAT1x2 give 2; CG_FLOAT3 and CG_FLOAT1x3 give 3; CG_FLOAT4 and CG_FLOAT1x4 give 4. Each of these takes one register. Any type in the range CG_FLOAT2x1 to CG_FLOAT4x4 is decoded as a matrix from its offset from CG_FLOAT1x1: rows become registers and columns become width. Separately, `inputSize` switches over what is probably the same set of vector types, ends at CG_FLOAT1x4 returning 4, and returns 0 for anything else. `buildShaderInputList_Cg` uses it to set the component size, or to warn about an unsupported type when it gets 0. The two switches are parallel copies of one mapping, and nothing keeps them in step.

I plan to keep the `inputSize` switch and make it the shared function, renamed to something like `vectorSize` because it is no longer about inputs only. Its return-0 convention works well as the "not a vector" signal. `constantShape` then asks it first: a non-zero size means width equals that size and registers is 1. Only after that does it fall through to the existing matrix arithmetic, unchanged. I prefer this to the other direction, where the input path would call `constantShape` and throw away the register count. That version would let 2x1 to 4x4 matrices through as vertex inputs with only their column width, which changes which inputs are accepted and which produce the warning. I don't want that.

Edge cases to check: the 1xN types must still count as vectors and must not reach the matrix branch. They can't, because that branch starts at CG_FLOAT2x1 and the shared function handles them first. Non-float types still make `constantShape` return false and the input path warn. The matrix decoding assumes CG_FLOAT1x1 through CG_FLOAT4x4 are contiguous in row-major order, and that assumption is unchanged. Apart from the input-list call site, any other caller of `inputSize` elsewhere in the file needs a look so it can move to the new name.

A test should pin down, for every float type from CG_FLOAT through CG_FLOAT4x4, the width and register count that `constantShape` reports, and the component size the input list assigns. It should also check that a non-float type is rejected by both, and that a matrix such as CG_FLOAT4x4 is still rejected as a vertex input with the existing warning.